The favorites-browse URL combo box needs its dropped-list width kept fitted to its entries. Today that setup is done from the main form's net-search page creation, far from the page that owns the control. Ownership should sit with the favorites-browse page, so the behaviour stays correct if page setup order changes.

Right now TAMainForm::createNetSearchPages ends by calling KeepDroppedWidthFitted on fav.edFavUrl. That control belongs to the favorites-browse view, and FavBrowsePage already configures its widgets in its constructor: it hides some, sets size policies, orients SplitterFavBrowse and sets its stretch factors. Applying combo behaviour to another page's control from the net-search setup is a hidden coupling. It only works because of where that function happens to run, and it is easy to miss when either page is reworked.

I'll move the call into the FavBrowsePage constructor, right after the splitter orientation, applied to fv.edFavUrl. I'll add the platform/ComboDropDown.h include there and drop it from the main form file, but only after checking that nothing else in that file still uses it. This assumes the call can safely run at constructor time. The control should exist by then, since the constructor already touches other fv widgets. A check should confirm the dropped list of edFavUrl still widens to fit long URLs, and that the fitting is applied exactly once.